The batch command can only press calculation buttons on the loads already in a design file. To run a design unattended, an engineer also needs to generate the dead and live loads from the command line. That means choosing the live load, distribution, impact and superimposed dead loads, with the design's defaults filling in whatever is not given.

Right now BatchOptions holds the input, report options, the list of BatchStep button presses and rh, among other things. The command line has no way to ask for load generation. The generator in prestress/load_generation already has its own options and defaults. So the header only needs to carry what the user actually typed. I'm adding a BatchGeneration struct for that. It holds the LocationChoice, which defaults to NewLocations. Live, distribution and impact are optional, so that leaving them out means the default: by the design criteria for the live load, and "by the rule of the live load" for distribution and impact. The two superimposed dead line loads default to 0, in lb/in. BatchOptions gets an optional BatchGeneration, so having no value means no generation at all.

The parser has to convert the kip/ft input into lb/in. It should reject both generate flags given together, and reject tuning options given without either flag. The runner generates after loading and before the steps. Tests should pin the unit conversion, the defaults when an option is omitted, and the conflicting-flag errors.